When the device path runs through an ordinary file (like "settings.eep/ttyS0") or through a symlink that loops back on itself, the serial port open error gives no clear Czech explanation. Users should be told that the device does not exist, the same message a plain missing path already gets.

Today QtSerialPort::openError calls stat on the device path. If stat fails with ENOENT, it returns lm::deviceMissing. If stat succeeds on something that is not a character device or not a terminal, it returns lm::notASerialPort. A stat failure with any other errno falls through that branch. Two common cases end up there. Putting a regular file in the middle of the path gives ENOTDIR, and a symlink that points to itself gives ELOOP. In both cases there is no device at that path. From the user's point of view that is the same as a missing one, so I'll widen the ENOENT check to cover ENOTDIR and ELOOP as well. I don't want a separate message for each errno, because users don't care about the difference.

The test, PathThatIsNoSerialPortIsExplainedInCzech, already builds a temp folder holding a file. I'll add a self-referencing symlink "loop" made with ::symlink, which needs unistd.h, and assert that the symlink call succeeds. Then I'll add two cases, file + "/ttyS0" and loop, and expect the exact "Zařízení … neexistuje." text for each.